Opening the News Database when it lives on a database server has three problems. While the opener waits for a silent server, the program's events keep running, so a second opening can finish first; the first opening then carries on over a database that is already open. The wait also does not end when the program itself is shutting down. And on reconnect retries, the server knock is started again on every retry before its answer is read. Openings should not overlap, shutdown should end the wait, and each knock should be allowed to answer.

Today `NewsDatabaseOpener::Open` calls `serverAnswersNow` when the connection is on a database server. That helper runs `SqlConnection::serverAnswers` through `runOnWorker` with a cancel flag, a 50 ms step, and a keep-waiting test of `!host_.OpeningStopped()`. While it waits, the calling thread's events run. If the worker did not end or the host stopped the opening, it logs that the opening was stopped while the server did not answer and returns false. Otherwise it goes on to the prompting path below. In `Retry`, for PostgreSQL, `serverKnock_.start(...)` is called every time, and `serverKnock_.take()` is called straight after it.

Letting events run is what causes the overlap. A timer or user action can start another `Open` during the wait. That opening can succeed while the first one is still blocked on the knock. When the first one gets its answer, it goes on to check and open a database that is already open. So right after a positive answer I want to check `db.IsOpen()`, log that another opening ran meanwhile, and return false. The shutdown gap has a similar cause. The keep-waiting test only looks at the host's own stop, not at whether the program still asks anybody anything, so a closing program can sit through the whole knock timeout.

I want to move the worker wait into `SqlConnection` as `serverAnswersMeanwhile`, taking the parsed `ConnectionSetting`. Its keep-waiting test combines `askingPeople()` with the caller's predicate. It also returns `answers && !cancel`, so an answer that arrives after cancellation does not count. That puts the knock-with-events logic in one place next to `serverAnswers`, and the opener stops including `WorkerWait.h` and `<atomic>`. The helper no longer reports whether the worker ended, so the opener cannot use `ended` any more. Instead it treats `host_.OpeningStopped() || !askingPeople()` as the stopped case, and a plain timeout still leads on to the existing handling below.

For `Retry`, starting a fresh knock each time means a knock probably never gets time to answer before it is replaced, and `take()` runs on one that was just started. The fix is to start only when `serverKnock_.running()` is false, arm `retryTimer_` with `kKnockLookIntervalMs`, and return. A later retry then takes the answer, and a `Waiting` answer keeps re-arming the timer as it does now. Whether `running()` stays true until `take()` is called needs a look in `ServerKnock`. If it turns false as soon as the knock finishes, the next retry would start a new knock instead of reading the finished one.

Tests should cover four things. First, a second `Open` that succeeds during the wait makes the first one return false without opening again. Second, stopping the program (`askingPeople()` false) ends the wait early with false and the stopped log line, not a prompt. Third, a late answer after cancellation counts as not answering. Fourth, repeated `Retry` calls start one knock and read its answer, not a new knock each time.